The spreadsheet round-trip test still reaches the COM-style layer through the `platform` namespace, but that layer now goes by `core`. The dispatch tests, the report and sheet tests and the report code that drives `_Application` are moving to `core` at the same time. Until this file follows, it names a namespace the rest of the project is leaving. The test should keep exercising the same behaviour and only use the new name.

This test fixture calls `platform::CoInitialize`, `platform::SUCCEEDED`, `platform::RevokeClassObject` and `platform::CoUninitialize` in SetUp and TearDown. It pulls in `platform::VARIANT` with a using-declaration, and it creates `platform::RecordingOpener` in two tests so that nothing reaches the desktop. The COM emulation those names refer to is being renamed to `core`. The neighbouring files switch to the same names in the same change: `core::RegisterClassObject`, `core::CreateInstance`, `core::S_OK`, the `core::DISP_E_*` codes and `core::RecordingOpener` as a base class. If this file kept the old qualifier it would depend on `platform` still existing. It would probably stop compiling once that namespace is gone.

I am making a plain qualifier swap and not adding a namespace alias or a `using namespace` in the test. An alias would hide the old name and keep it around, when the aim is that nothing refers to `platform` for these types any more. Behaviour stays as it is. SetUp still asserts initialization succeeds, registers the spreadsheet server and takes the temp path. TearDown still revokes "Excel.Application" and uninitializes. The openpyxl skip and the file paths do not change. Any other test or source file that still names `platform::` for these symbols needs a look, and so do the headers that declare them. The existing round-trip and failure-reporting tests are enough to pin this down: they should build and pass unchanged against `core`.